Several classes that hold a copy of key material each zero it by hand in their own destructor. That duplication is easy to get wrong or forget when a new holder is added. Key copies should be cleared automatically by the type that stores them, with the ciphers' behaviour unchanged.

Today `ChunkCipher` keeps the key in a plain `std::array` and defines `~ChunkCipher()` only to call `sodium_memzero` on it. `ArchiveWriter::State` does the same for `manifest_key`. Each owner repeats the pattern, and the header comment promises "zeroed on destruction" as a per-class duty. I want the clearing to live in the member's type. So both fields become `SecretBytes<key_size>` from zembra/secret.hpp, and both hand-written destructors go. I expect that type to clear itself on destruction, and I need to confirm that in secret.hpp before relying on it.

Copying in needs a raw pointer, so the constructors write through `.data()`. `manifest_key` used to be value-initialised with `{}`, so I should check what the wrapper's default construction leaves, though the constructor overwrites it anyway. Where the writer builds a `ChunkCipher` from the manifest key, it must pass a fixed-extent span, so it uses `.span()`. Copy stays deleted on both classes. The comments in the header and in `finish` need rewording. Tests should confirm that sealing and opening round-trip as before.